When a TCP link drops or comes back, the messages still say "serial port" ("the serial port was lost", "serial port back after …"). That misleads anyone loading over the network. Lost and back messages should name the TCP link when that is the link in use.

Today LinkLostEvent carries only a device string and a reason, and LinkBackEvent only a device and afterS. Nothing in either says what kind of link it was. So both consumers, the stderr notice in noteLinkEvent and eventText in the event log, hard-code "serial port". The comment on LinkLostEvent already says the event covers "the serial port or TCP link". I could have the consumers sniff the device string for a tcp:// prefix, since that is how a network device is written. But that puts a format rule in every consumer. An explicit network flag on both events, defaulting to false, is simpler and keeps existing serial senders correct without edits.

The code that emits these events for the TCP link still needs a look, to set network = true. LinkWaitingEvent only concerns a lost serial port, so its text stays. Tests should pin both wordings, "TCP link lost: …" and "TCP link back after …", and check that the default still yields "serial port".